A package's partial download is tracked in several places at once. The unpacker holds the part state, the cycle re-reads size and CRC from it, and on stop the parts have to be flushed. Every download should instead have one owner of its temporary file. That owner writes the bytes, knows how many have arrived and whether they match the manifest, and keeps them on disk for resuming. This removes the duplicated bookkeeping and the flush on stop.

Today StopWorkers calls unpacker_.FlushParts() so that what arrived survives for the next run. PrepareQueue, ContinueDownload and fireFileReceived each ask unpacker_.GetPartState for the present bytes and CRC, and PrepareQueue and fireFileReceived pass them to VerifyPackage. The unpacker owns the parts even though it only unpacks finished files. I want one sink object per temporary file, keyed by the path from TempFileOf in a map on the cycle. SinkOf creates it lazily from what the file already holds, and every later call for the same path returns that same object. The downloader writes through the sink, so the bytes are already on disk and the flush in StopWorkers goes away. I keep the map instead of creating a sink per request because a sink has to outlive the requests that write to it.

Edge cases: a file holding more bytes than task.size is clamped before it becomes nextOffset, and the sink's verdict reports it as damaged. A damaged file is discarded through the sink, so the map entry and the disk stay in agreement. Tests should check that SinkOf returns the same instance for one task, that a pre-existing file resumes at the right offset, and that discarding resets it.